Today the JPEG decode and encode entry points report success as a bare 1 or 0. Callers learn why a call failed by reading a separate global abort flag afterwards. The EXIF writer also takes its recode quality from a global that must be set before the call. Hidden state like this is easy to leave stale and hard to reason about.

Each call should return one result that tells the caller whether it worked and, when it did not, what kind of failure it was. The EXIF recode quality should be an explicit argument. The existing tests should express these expectations.

Right now `DecodeJpegFile` returns an int, and the decode tests compare it with 1 or 0. Some tests then check `JpegAbort` separately. After a good decode they expect it to be 0. After the not-a-JPEG file and the file with too many scans they expect it to be 1. That second check is the only way a caller can tell a decoder-library failure from the plain refusals: a missing file, an empty file, a CMYK image, or an absurd frame size. The outcome is split across a return value and a global that outlives the call. Every caller has to remember to read the global at the right moment, and a value left over from an earlier call could mislead.

The encoder and the EXIF writer have the same shape. `EncodeJpegFile` and `WriteBitmapFile` return 1 or 0. `WriteExifFile` reads `ExifRecodeQuality`, which the EXIF test fixture sets to 75 in its setup. I want each of these calls to return a single result. It should test true on success and also carry a status, so the "library aborted" case can be compared directly as `ImageStatus::LibraryError`. The recode quality becomes a parameter of `WriteExifFile`.

One alternative is to keep the int and reset `JpegAbort` at the start of each call. That still leaves two channels and still needs a global read. Another is to return only an enum, but then every success check would have to name a status. A result type that converts to bool keeps the common assertions as short as `ASSERT_TRUE`/`EXPECT_FALSE`, and `status()` is there when the reason matters.

For the decode tests, the not-a-JPEG file and the file with `kMaxDecodeScans + 20` scans should compare equal to `ImageStatus::LibraryError`. The empty file, the missing file, the CMYK file and the oversized frame only need to be false. I don't want to pin their exact status in this file. The truncated file and the file with 20 repeated scans must still succeed. The side effects stay pinned too. A non-JPEG input still leaves an empty BMP behind. A missing input leaves the existing BMP untouched. An oversized frame still leaves an empty output.

Other callers move the same way. The encode, stream and thumbnail fixtures switch to truthiness checks. The EXIF tests pass 75 explicitly, and the fixture no longer assigns the global. A new test encodes the same picture at qualities 10 and 95 and expects the low-quality file to be smaller. That proves the argument is used rather than some preset value. The encoder's BMP reader test now compares the result's truthiness with the expected flag and asserts the status is never `LibraryError`. Its table also expects 108-byte headers, top-down rows and 16-bit pixels to be accepted, so the encoder's bitmap input has to handle those forms as well. Compressed input, two planes and a colour table over 256 entries stay refused.

Once this lands, nothing should read `JpegAbort` or `ExifRecodeQuality`. I still need to check the remaining callers outside the tests to confirm that, before either global is dropped.